The parameter read that precedes a start today learns about link news only through callbacks that run control fills into the link state. Commands also block until their read ends. Callers, the link and the transfer notice should each reach the read directly through one registered service. Then no command waits on a read, and a lost link or port change still reaches a read in progress.

Right now, when NoCommunicationStep marks an LE's communication as lost, it sets ComptageComm to LostAfterTicks and raises FlagCommPerdue. After that it calls s.link->ParamReadNews.linkChanged if the callback is set. LogRun's constructor installs that callback, and its destructor clears it again. The wiring is indirect and tied to LogRun's lifetime, and the read lives inside LogRun as well. I am moving the read into its own ParamRead object, and Program gets a ParamReads pointer to the ParamReadService. That pointer is null whenever no main window stands.

Here I replace the callback check with a null check on p.ParamReads followed by a call to LinkChanged(), and I include shell/ParamReadService.h. PortOpenChanged and readBack need the same replacement. The stop menu switches from L.ParamReadEntry to p.ParamReads. The ParamReadNews member in the link state probably becomes unused and needs a look. A test should pin down that a communication loss during a queued read ends that read through LinkChanged. The existing fixture already drives the read through prog->ParamReads.